The parameters editor lets administrators edit, create, delete and rename configuration records, but nobody can see what was changed on a given record, by whom, or what the value was before. The change history exists and the command line can list it, but the editor can't. From a record's menu I'd like to open its history: who changed it, which column, the old and new value, shown in the user's language like the rest of the editor. Asking for another record should reuse the same window, and Esc should close it. Support staff need this when a phone's setup changed without explanation.

Right now FParameters builds a per-record menu holding Edit, Delete, New and Rename. In setUp each entry's caption is translated through textOr with the table key plus a suffix such as "_RENAME". The edits are already written to the change history, and the CLI history command reads it back with a table and key filter. The GUI simply has no way in to that data. So the gap here is only presentation, and the recording side needs no work.

I'm adding a "History…" action to the same menu and giving it a "_HISTORY" suffix, so it gets translated the same way as its neighbours. It triggers historyClicked, which opens a separate FHistory window. That window is a Qt::Window holding a QTableWidget of the entries returned by readHistory for the clicked row's table and key. Its column headers come from FHISTORY_COL* captions with English fallbacks, and WindowKeys lets Esc close it. I prefer one window owned by the editor and exposed as historyWindow(), refilled by showRecord, over a new dialog per click. Users will jump from record to record, and a pile of windows would be noise. The window title ends with the table and the record key. The editor probably joins the key columns with '/', the same as the CLI output.

Some edge cases. A record with no history has to come up as an empty table, and stale rows from the previous record must not linger. showRecord sets the row count to zero first for exactly this reason. Values pass through escapeControls, and read failures go through guarded, so a database error surfaces as a message rather than half a table. Secrets already arrive masked from the history itself.

For the test, I set the language to FR, edit two different PHONES records, then open History on the first one. The test checks the French menu text and the French "Old value" header, and that there is exactly one row, meaning the other record's change is filtered out. It also checks user, operation, column, the before and after values, and a title containing the key. Then I switch to COMPANY and ask again. The same window should come back with zero rows, and Esc should hide it.